Accent-insensitive search only ignores the accents on 24 precomposed Portuguese-style letters. Titles written with combining accents, or using other accented letters such as Å, ő or ř, do not match plain or precomposed queries. The find bar also loses accent folding on blocks where lower-casing changes the length. Search should treat every accented letter as its plain letter, everywhere.

Right now foldText lower-cases the text and then uses plainLetter to swap the 24 listed letters for their plain forms. Everything else stays as it is, including a combining acute after a plain e. So a title like "Poli\u0301tica" is missed by "política", and å, ý and ő are never folded. FindBar depends on the folded text having the same length as the block, because it reports positions in the block. When lower-casing changes the length, it falls back to a case-insensitive search with no folding. A longer hand-written table would not cover combining marks. So I lower-case each code point, decompose it to NFD, and drop the Mark_NonSpacing units. Letters that do not decompose, such as ø, ß, æ and ł, stay as they are.

Folding can now shorten or lengthen the text, so FindBar needs a way back to the original positions. I add foldTextMapped, which returns the folded text together with a sourceAt table. The table has one extra entry at the end holding the original length. A match [from, to) in the folded text then maps to [sourceAt[from], sourceAt[to]), and that range includes any marks after its last letter. The code has to keep surrogate pairs intact, both in the input and in each decomposed character. ASCII goes through a fast path. The tests need to cover the new folding cases, keeping letters like Ø and Ł, characters beyond the first plane, mapping positions around a combining accent, and the shelf search finding titles written with combining accents.